The HTTP request and answer types, and the OctoPrint version this host reports, are tied to the HTTP server and the API class. Parts that only need those types or that version string end up depending on the whole server or API. Each part should depend only on what it uses, while clients see the same versions.

Today hostApi.h includes the HTTP server header only to get httpRequest and httpAnswer. It also holds serverVersion ("1.5.0") as a static member, so pushChannel.cpp includes hostApi.h just to read that string. Three source files each define their own fallback for USBPRINT_VERSION. My plan is to move the request and answer types, and the version strings, into small headers of their own. hostApi.h then includes only those headers and loses its serverVersion member. Keeping the constant on hostApi with a forward declaration would not help, because pushChannel needs the value itself.

The "unknown" fallback must still apply when no version is defined. The /api/version text must still read "OctoPrint (usbprint …)". The push hash must still be taken over the same bytes. Anything that reached these types through the server header needs a look, and so does largestJob. Tests should pin the /api/server and /api/version bodies and the "1.5.0" value.